MP3 files without a Xing or Info header get the wrong length today. The framework estimates the length from the file's size and the size of the first frame, which in a variable-bitrate file can be far too short or far too long. Audio at the end is then silently lost, or silence is padded on. The tool also cannot tell such a file apart from a cut one. The length should come from the frames actually in the file, and a headerless MP3 whose frames stop short of the end should be refused as truncated or damaged.

Today countMp3Frames walks the file frame by frame. It stops at the first bytes that do not parse as a layer III header, or at a frame that would run past the end of the file. It reports how many frames carry audio and the frame count claimed by a Xing or Info header, if there is one. Only the claimed case is checked, by comparing the claim with the present count. For a headerless file the renderer trusts the framework's estimate and flags the length as an estimate, so short reads are forgiven. That forgiveness is why a cut or damaged headerless file slips through.

I want the walk to also sum the samples carried by the audio frames. mp3FrameHeaderAt already works out 1152 or 576 samples per frame as a local variable to compute the frame's byte size, so I keep that value on Mp3FrameHeader. The walk then adds it per audio frame into presentSamples. Multiplying the frame count by a single constant would break if versions were mixed, so summing per frame is the better choice. After the loop I check what is left. Either nothing remains, or exactly 128 bytes remain and they start with "TAG", which is an ID3v1 tag. That result goes into runsToTheEnd. Anything else means the walk stopped on garbage or on a cut frame.

On the caller side, setMp3Length keeps the existing claimed-versus-present rejection when a header is present. Without a header it rejects the file if the frames do not run to the end or if no samples were found. Otherwise it sets lengthInSamples from the count. With the length now exact, lengthIsAnEstimate can go, and an incomplete read throws like any other format. The documentation comment on Evidence needs rewording to match. Tests should cover four cases: a VBR headerless file whose length matches the summed samples, the same file with a trailing ID3v1 tag, one cut mid-frame, and one with stray bytes after the last frame.